The schedule window's test suite repeats itself. One test checks that the timer tick reloads a changed file and another checks that Refresh reloads an unmodified file, and each opens its own window to do it. Some assertions and data rows cover ground that other tests probably already cover. I want these folded into fewer cases so the suite is shorter and quicker to read, with no real behaviour left unchecked. Any check I drop needs confirming against the rest of the suite first.

Today `tickReloadsChangedFile` writes an ini with alpha and beta and opens the window with `ShowWindow(1)`. It presses the name header twice to get a descending sort, then rewrites the file with gamma, alpha and delta and calls `Timer1Timer()`. It checks that the rows come back in file order, that `Save1` is disabled, and that one more header press sorts ascending. A separate `refresh` test opens another window with `ShowWindow()`, rewrites the file and triggers `Refresh1`, expecting an immediate reload with no question asked. Both tests are about reloading from disk when nothing is modified, so I merge them into one `tickAndRefreshReload`. The merged test runs the tick scenario first and then goes on to the Refresh step in the same window.

The merge has a cost I need to watch. The Refresh part now runs on a window opened with `ShowWindow(1)`, not the default, and after an ascending header press. The sort state outlives a refill, so whatever the rest of the old `refresh` body asserts about row order or contents has to hold with an ascending name sort on a and b. It probably does, since a and b are already ascending, but I still need to read those later assertions. The window must also still count as unmodified after the tick, or `Refresh1` would ask a question and the `FQuestions.isEmpty()` check would fail.

I am also dropping three checks. The first is the `Save1`-disabled assertion after a tick. The second is the "logout, unmodified" row in the close/logout data table, which expects the session to end without asking. The third is the tail of the execute test, where a starter returning 2 shows "Failed: file not found (2)" in the result column with last-run "04-03-2024 12.05". Before removing each one I have to confirm that some other test still pins down the same behaviour. That means a case showing Save is off after a clean reload, a case where an unmodified window ends the session without a question, and a case showing a failed start in the grid. If any of them is not covered elsewhere, I should keep it rather than lose the coverage.

After the change, the merged test should still prove three things. A tick refills the rows in file order while keeping the sort direction for the next header press. A later Refresh on the unmodified window reloads at once without prompting. The remaining rows of the logout data table should still give the same results as before.